The text source file has grown to hold several unrelated concerns. It has the double-byte rule, searching and replacing, and the splits. It also has the TextList container, the line reader for deck files with its POSIX file handling, the existence check, and the pseudo-random generator with its clock hook. Finding anything means scrolling through all of it, and the file pulls in system and atomic headers that most of its code never uses. I want each concern in its own source file, with the public header and the behaviour unchanged, so the text file covers only text operations.

Right now this one file holds the double-byte helpers (SetDoubleByteCodePage, IsTrailPosition), searching and replacing, and the two splits, including SplitDroppingDoubles. It also holds the whole TextList implementation: the versioning through a global atomic counter, the moves, Clear, Append, At with its range error, DropPrefix and Assign. On top of that it has ReadLines and IsExistingFile with their open, fstat and read handling and the ThrowOpenError helper, plus the linear congruential generator behind SeedRandom, RandomBelow, RandomState, SetRandomState and SetTimeOfDayClock. The includes reflect that mix: fcntl, sys/stat, unistd, atomic, cerrno, chrono and limits are there only for the list, file and random parts.

The plan is to move code, not to change it. I keep the TextList members and ReadLines together in a text_list source file, since ReadLines finishes with list.Assign and is the main producer of lists. IsExistingFile goes with it because it shares the POSIX stat headers. The generator and its clock hook go into a random source file. Both keep the existing declarations in the shared text header, so callers do not change. I leave the header alone rather than splitting it as well; that would mean touching every includer and is a separate decision. A short comment at the top of this file says where the moved pieces now live.

The anonymous-namespace state needs care. g_lastListVersion, g_randomState, g_clock and SystemTimeOfDay are all internal, so each moves with the only code that uses it. The generator arithmetic stays exactly as it is: a multiplier of 134775813, an increment of 1, and the high 32 bits of n times the state. The SystemTimeOfDay modulo of 86400000 ms also stays. ThrowOpenError and its message go with ReadLines. It is used nowhere else here, so I drop it from this file instead of duplicating it.

The harder dependency runs the other way. ReadLines calls ReserveFresh, LineCutter and CountBytes, and those probably live in this file or in the scan header. I need to check each one. If something is in this file's anonymous namespace, it has to be exposed through an internal header such as the scan header, not copied, so that the line splitting in ReadLines and the splits here cannot drift apart. TextList::At throws Error, so the new file also needs whatever declares Error. After the move this file still needs algorithm, array, bit, cstring and utility. I should check that nothing left here still uses atomic, chrono, errno or numeric_limits before removing those includes.

The build file has to list the two new sources, or the linker will fail on undefined TextList members and on RandomBelow. Anything that names this file directly, such as a unity build or coverage filters, probably needs a look too.

Existing tests should pass unchanged, and that is the main check. It is worth making sure there are tests that cover the moved behaviour from outside. The version number should change on Clear, Append, DropPrefix and Assign, and a moved-from list should be empty. At should throw with the index in the message. ReadLines should refuse a named pipe and a directory, and cut CRLF, CR and LF endings correctly across the 64 KiB chunk boundary. With a fixed clock from SetTimeOfDayClock, the random sequence should match known values. That sequence is the one I most want to pin down, since a subtle slip while moving arithmetic would otherwise go unnoticed.